The simulator always assumes the receiver's serial line runs at its configured baud. Once a command changes the chip's speed, the bytes still arrive cleanly even when the reader's port is set to a different rate. That hides real mismatch bugs. A speed mismatch should look like noise, and the ignored input should be reported.

CPtyLink owns the slave side of the pty, so it can see what the reading program set with termios. It has no way to report that speed today. I am adding ReaderBaud(). It calls tcgetattr on m_slave and maps the cfgetospeed value against a small table of standard rates from 1200 to 115200. It returns 0 when the slave is closed, when tcgetattr fails, or when the rate is not in the table. The caller compares this value with the chip's current nBaud. An unknown speed therefore counts as a mismatch, but only while the guard flag is on, so a default run with no baud change is unaffected.

I am reading the rate on demand, not caching it, because the reader can change it at any time. Only the output speed is checked, and I assume input matches it. In the command reader, a Garbled() line drops the incoming bytes. Tests should cover that a matching speed passes, and that a differing or unlisted speed is ignored and logged.